The parameterized test for saving to an unwritable place reports its two cases only as numbered instances, so a failure does not say which place broke. Each case should carry a readable name that says whether it covers a missing folder or the /proc file system.

Right now SafeSaveUnwritablePlace is instantiated with two path strings, "/nonexistent-brivon-folder/run.AsmDat" and "/proc/brivon-run.AsmDat". It passes no name generator, so gtest labels the instances by index. The other parameterized suites across the tests are getting descriptive names in the same pass, and this one should match. The raw paths can't be used as names because gtest only accepts alphanumerics and underscores. Elsewhere I'm adding a name field to case structs, but here the parameter is a bare const char*, and two cases don't justify wrapping them in a struct.

Instead I'll add a lambda that checks whether the path starts with "/proc/", using std::string_view::starts_with, which needs C++20. It returns "ProcFileSystem" for that path and "MissingFolder" for the other. This means including <string> and <string_view>. The lambda gives distinct names only while each category has a single path. If another /proc or missing-folder path is added later, the names collide and gtest will reject them, so that case would need a real name field. The test bodies stay as they are.